Several source and test files are no longer laid out the way the project's formatter expects. Some lines run past the column limit, and some continuation lines are indented inconsistently. The code should be brought back into the project's standard formatting, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In MainWidget::onConfirmSetToAp, the showMessage call for the "No setting to change" case sits on one line that is probably over the column limit. In the confirm expression, the continuation line that starts with the "+" joining the question, the blank line and the joined change descriptions is indented one column deeper than the formatter wants. The other files have the same kind of drift: long QStringLiteral stylesheet strings, QVERIFY2 and qPrintable messages, and initializer lists all go past the limit.

I will only rewrap and reindent. Every string literal, argument, operator and the "!= 1" check stay exactly as they are, so the message text and the confirm result do not change. Tests such as the quick-settings end-to-end check compare the exact dialog text and are the guard here. They should pass unchanged, and only their own wrapping moves. Running the formatter over the whole tree, rather than hand-editing files, keeps the result consistent. Other files probably need it too.